The ListOperations test for the players-without-club list does more than its name suggests. With a third person it also covers removal by position and out-of-range lookups. I want it trimmed to the core list behaviour: unknown ids and duplicates are refused, removal by id works once, later entries move up, and a person deleted from the world is neither counted nor written.

Today the test adds three persons (a, b, c). It removes b by id and checks that c moves to index 1. Then it tries RemoveAt(2) and RemoveAt(0), checks Count() is 1, and checks that At(1) and IdAt(1) return nullptr and 0. After that, a is re-added so the list holds c then a, and c is deleted from the world so that position 0 points at a missing person. The position-based removal and the out-of-range checks crowd out the id-based contract. Other tests in the project are being trimmed of extra checks in the same spirit.

Two persons are enough. I remove a by id, check that a second Remove(a) fails, and check that b now sits at IdAt(0), which still proves that later entries shift forward. The deletion scenario has to stay intact. Re-adding a gives b then a, so deleting b from the world puts the missing person at position 0, and At(0) == nullptr plus the written text still test that it is skipped. Coverage for RemoveAt and for out-of-range At/IdAt would be lost here. Whether another test covers them still needs a look.